Two test fixtures each carry an identical copy of the code that renders a frame through CDicomImageFile::GetFrameBuffer and copies the visible pixels into a vector. Maintainers want that routine defined once and shared, so a fix or change to frame capture applies to every test at once.

Right now this fixture's Render asks file.GetFrameBuffer for a frame, getting back width, height, stride, a buffer pointer and a frame count. On success it copies width × height bytes from the buffer into shown, and in every case it returns the HRESULT. Another fixture has the same body in a static Render that takes its target file as a parameter. Having the logic twice means one copy could drift: someone might fix a stride problem in one and forget the other.

I'm moving the body into one shared helper in TestSupport, RenderFrameInto(file, frame, shown), declared in RenderedFrame.h. Both fixtures keep their Render wrappers with the same signatures and just forward to it, so no test call sites change. The helper has to behave exactly as before. It returns the HRESULT unchanged, writes to shown only when the call succeeds, and copies width × height bytes. It does not use the stride. The new header also has to be included, and the helper defined, in whatever support target both test files build against.